PanelPresenter's comments say its state is main-thread only, but nothing enforces that. A call from the wrong thread silently races on the waiting queue and the presenting flag. It should fail loudly and name the class and the method that was misused, so threading mistakes surface early.

Today isPresenting and waitingCount simply read presenting_ and waiting_.size(). The only guard is the comments saying "Main thread" and "Main thread only". The same gap runs through the other main-thread classes, such as the transport, the runtime, the page host and the script reply. I want one consistent mechanism across them rather than ad hoc asserts. I give PanelPresenter a SequenceChecker member bound to DispatchQueue::main() and labelled "PanelPresenter". Each accessor calls check with its own method name, so a failure reports exactly where it happened. I mark the member [[no_unique_address]], which probably lets the checker take no space in builds where it does nothing. That saves hand-written preprocessor guards around every accessor.

FileChooserPresenter derives from PanelPresenter and keeps its own main-thread state. It gets its own checker with its own label. present and the protected show path probably also deserve checks where they are defined. A test should call these accessors off the main thread and expect the checker to complain with the class and method names. It should also confirm that main-thread calls pass.